When a Mermaid diagram fails to parse, the renderer returns only Mermaid's message text. Nothing says which line of the command text caused the failure. In the editor, the user gets a bare error and has to hunt for the bad line by hand, which is slow in a long diagram. A syntax failure should carry the line (counted from 1) and, where Mermaid knows it, the column, so the editor can point at the failing line. Text Mermaid cannot place should report no line. Size-limit failures are not syntax errors and need no position.

Today the render script inside the page catches errors in two places: the rejected render promise and the outer try. Both build the same payload, which holds only the message string. On the C++ side, fetchResult reads that payload back. It tells "no-script" apart from other errors, sorts "Maximum text size" and "Edge limit" into TooLarge, and treats everything else as Syntax, passing the message through. No position reaches the Result, so the editor has nothing to mark.

Mermaid reports positions in several shapes. The jison-based grammar parsers attach a hash whose loc gives first_line (from 1) and first_column (from 0). Some errors carry only hash.line, which I take to be zero-based. Others put the place in their message, as "line 3, column 7". I write one small JS helper, failure, that both catch sites use. It keeps the message and tries those three sources in that order. Line and column default to 0, meaning unknown. I add one to a loc column, so a known loc column is always at least 1 and 0 keeps meaning "no column". For the message form I use a case-insensitive regex with an optional column. Doing this in the page means the C++ side only reads two numbers and never has to know Mermaid's error object shapes. That beats regex-parsing the message in C++, which would lose the structured hash.

In fetchResult I build the failing Result first and fill errorLine and errorColumn only when it is not a size-limit failure, since a TooLarge position would mislead. I clamp both with std::max against 0, so a missing key (toInt gives 0) or a stray negative value still reads as unknown. That needs the algorithm header. The Result type probably needs errorLine and errorColumn fields defaulting to 0. I still have to check the header and every place that aggregate-initialises a Result, so the new fields don't break the brace initialisers. The lambda gets reflowed, but the no-script, empty-svg and success branches keep their behaviour.

Edge cases include an error with no hash at all, such as a thrown string, which the `e && e.hash` guard covers, and a hash.loc whose first_line is not a number, which falls through to the other sources. Then there is text Mermaid cannot classify as any diagram, like "this is no diagram". It should come back as Syntax with line 0, because it has no hash and its message should not contain "line N".

The document side is also affected. It probably uses the line to mark the failing block and show the message in a tooltip on the editor's viewport, and clears the mark when the text changes. That work belongs there. This file only has to deliver the numbers.

The tests should render broken flowchart, sequence, class, state and pie texts and check that each fails as Syntax with the expected line. Columns are fragile across grammars, so they should only be asserted to be above 0. The message should not be empty. A separate case should pin down that an unrecognisable text reports line 0.